The dumper can only be driven from a file path, and its output goes straight to stdout and stderr through C stdio streams. That makes it awkward to embed or test: a caller holding bytes in memory cannot dump them and get the text and diagnostics back as strings. We want to be able to dump an in-memory buffer and capture both the normal output and the error messages in strings. The file-based entry point should keep its current visible behaviour, and running out of memory should be reported as an ordinary error, not thrown.

Right now dump_source takes a ByteSource plus two std::FILE pointers. It does a checking walk first, then a printing walk into out. At the end it flushes with std::fflush and checks std::ferror, and a failure is reported as Error::system(errno) under STANDARD_OUTPUT. report_to builds error_line(error, label) plus a newline and fwrites it to the err stream. dump_file opens the file and passes stdout and stderr. The printing is therefore tied to stdio, and a caller has no way to get the output as text short of redirecting the process streams.

I'll make dump_source write into a ByteSink and collect errors in a std::string. That way one body serves both callers. report_to appends to the string instead of writing to a stream. The output flush becomes out.flush(), which returns an Error. I pass that Error straight to report_to, and there is no errno to read any more, so the cerrno include goes. On the path where the second walk fails, the flush result is discarded on purpose, because the walk error is the one worth reporting. I'm keeping one dump_source body rather than writing a second string-only printer, so the two walks and the check logic are never duplicated.

The sink needs a working block. I'll take it from malloc inside a small non-copyable RAII holder that frees it, sized ByteSink::DEFAULT_CAPACITY. If malloc returns null, that is reported as Error::no_memory() under the label. A std::vector would throw bad_alloc instead, which is the thing we are avoiding. dump_memory wraps the caller's buffer in a ByteSource(data, size), builds a sink over *out, and returns the same status codes. dump_file builds its sink over platform::standard_output() and collects errors into a local string, then fwrites that string to stderr after dumping. So stderr now receives its text only at the end, not interleaved with stdout. I need to confirm that ByteSink and its string-backed constructor exist, that ByteSource has the (pointer, size) constructor, and that the header declares dump_memory and the new dump_source signature.

Tests should check a few things. Dumping a known buffer through dump_memory should give the same text as dump_file on an equivalent file. A malformed buffer should return 1, leave the expected error line ending in a newline in err, and put nothing in out. A successful dump should leave err empty.